Writing the history store out as JSON is slow once it holds years of records. Each keyed record's key and texts sit somewhere else on the heap, so the writer stalls on memory for every record. Saves should get faster, and the JSON text must stay exactly as it is.

Right now writeKeyedRecords walks the std::map with a range-for, writes each key, then calls history_json::write on the record. Map nodes and the QString data they point to are scattered over the heap. So each record's key text, its label and its optional windowKey probably miss the cache just as the writer needs them. I want to request the next record's texts before writing the current one, so the loads overlap with the work. That means an explicit iterator loop using std::next, with a check for the end. Not every record type has label or windowKey, so I'll use if constexpr with requires-expressions. windowKey is optional, so I prefetch it only when it holds a value.

The output doesn't change, and a prefetch is only a hint, so the existing writer tests should still cover this. I'll check that every Record type instantiated with this template still compiles. In the same pass I'm giving whole-number doubles a shortcut in JsonWriter::value. The new test there pins it to the general shortest form: ".0" after the digits, or the exponent form where that is shorter.